The updater tests spell the stub program's file name as the bare word "prog" everywhere: on disk, in the "3;prog" argument, in the expected "New_prog" copy and its ".sig", and in the name offered by the test server. The suite is meant to run on Windows too, where the program file probably carries a different name, so these tests break there. The program name should be spelled in one place, chosen per platform, and every test should use it. Behaviour on the current platform must stay the same.

Right now this fixture copies the updater and writes its ini. It then writes the stub program under the literal "prog", builds the Offer with "prog", starts AutoUpdateV1.exe with "3;prog", and on success checks "New_prog" and "New_prog.sig". The companion tests and the progress-window text hard-code the same word. On Windows the program name probably needs a form that differs from the bare word, most likely an extension. Each of these literals then points at a file the updater never touches. I'm fixing up several Windows issues in other tests too. Those include a case-only rename under Wine, an unreachable-port trick, and mode bits.

I'll use a single preprocessor string literal, PROG, and not a QString helper. Adjacent string literals concatenate at compile time, so "3;" PROG, "New_" PROG and "New_" PROG ".sig" remain plain const char* literals. They still fit the existing call sites: the `const char*` argument list in UpdaterRefusesWhatItCannotUse, WritePrivateProfileString, and the progress message text. I need to define PROG wherever the stub paths like STUB_PROG_R3 come from. It should fall back to "prog" outside Windows, so those runs don't change.

"prog_lastver.txt" stays literal. The version file name probably comes from the base name and not the full file name. That still needs a look in the updater before I trust it on Windows. The test should still pin down three things. The newer signed copy must land as "New_" plus the exact program name, and be executable. Its signature must sit beside it. Argument forms with a path prefix like "3;../" PROG must still be refused.